Reports that declare a table variable, as in `declare @t table (...)` and then insert into and select from `@t`, are refused today: the translator rejects any table variable. Such reports should run. The variable should live only for its batch. Its text columns should compare as the server's do. Running the batch again with other bound values, inside a read transaction, or after an earlier run failed half-way, must give only that run's rows, and no table of that name should be left in the connection afterwards.

Right now `BatchVariables::Declare` refuses a type named "table", and the rewriter's DECLARE handling fails on TABLE the same way it fails on CURSOR. So any report that builds its intermediate rows in `@t` cannot run. A #temp table already works: `CREATE TEMP TABLE` is emitted, and its text columns get the server's comparison. I want the table variable to go through the same path. I'll split the column-list handling out of the temp-table CREATE code, emit a temp table named by the quoted, lowercased variable name, and let `TableName()` resolve a variable token to that table when the batch declared it as a table. A scalar variable in table position is still refused, and so is a table variable read as a value.

Lifetime is the hard part. The table has to go at the end of the batch, so I'll add a `DROP TABLE temp."@t"` after the batch's statements. A batch that fails half-way never reaches that drop and leaves the table behind. For that reason the declare itself emits `DROP TABLE IF EXISTS` first. Then the next run never sees stale rows, and the missing drop at the end does no harm. I'll only allow the table when it is the first name in its DECLARE, because its column list does not fit beside comma-separated scalars.

The test should pin down several things. It needs bound values inside the insert, and a join on a TSQL-collated column so the case and trailing-space comparison is exercised: 'ab' and 'AB ' both match 'Ab'. A second run has to fail with divide by zero partway through. A run inside a read transaction has to return only its own counts. And sqlite_temp_master must hold no '@t' after a successful run, including after the transaction commits.